In tree mode, the chart editor's series nodes can drift out of step with the series list. After changing a series' type, which puts a new series in the old one's place, or after moving a series up or down, clicking a series node can open the wrong series or a stale one. Each node should always open the series its list row shows, in the list's order.

At present RefreshButtons rebuilds the series nodes only when FSeriesNode's child count differs from LBSeries->count(). A change of type or a move keeps the count the same, so the nodes keep pointing at the old objects in the old order. Comparing counts is too weak. I want a check that walks the nodes and compares ObjectOf for each child with LBSeries->SeriesAtRow at the same row, and rebuilds on any mismatch. I'll declare it next to RebuildSeriesNodes in the header and use it in RefreshButtons instead of the count test.

Rebuilding deletes the children, and that throws away the tree's current item when a series node was current. So before the deletion I record which series the current node stood for, but only if that node's parent is FSeriesNode. Then I make the new node for that same series current again. FInTree stays set during the rebuild, as it is now, so the reselection does not trigger page switching. The test should change the last series' type to Area, click its node, and expect that series to be selected and on the series page. Then it should move the first series down and check that nodes 0 and 1 each open the series at their row.